When the statistics file in the program folder cannot be written, saving falls back to the saves folder, even if the player deliberately made that file read-only. A protected file should be respected: the save should be refused rather than silently written somewhere else.

Right now Enregistrer_statistiques tries the program folder first. If Ecrire_texte fails for any reason and DossierSauvegarde is set, it writes the same file into the saves folder. The fallback exists for an installed game whose program folder is read-only. It cannot tell that case apart from a player who removed the write bits from the statistics file on purpose. Either way the lines end up in the saves folder, and the protection is quietly bypassed.

I want the fallback to skip only when the file carries no write permission bit at all, so I am using SansDroitDEcriture and not ProtégéEnEcriture. An unwritable installed folder can make the file unwritable for this user even though its mode bits still allow writing, and ProtégéEnEcriture would catch that case and wrongly block the fallback. A missing file is not protected, so it still falls back. Tests should cover three cases: a file with no write bits gets no saves-folder copy, a read-only folder still falls back, and a missing file still falls back.